The installer builds the uninstaller's file names straight from the configured AppId. An AppId that is not a valid file name produces broken or misplaced uninstaller and mirror files. Setup should refuse such a configuration at start, tell the user why, and still quit cleanly.

Right now MirrorFile returns InstallPath + "Uninstall" + AppId + ".dat" and ExtractUninstaller writes "Uninstall" + AppId + ".exe", with no check on AppId. If the configuration's AppId holds path separators or other characters a file name cannot carry, those paths point somewhere unintended or cannot be created. RequireAppFiles already runs early, and on failure it shows a message and calls OnQuit so the engine is torn down and its cache removed. That makes it the natural place to refuse a bad AppId, before any package is opened.

I'm adding one const helper that uses SafeFileName and returns the refusal text, empty when the AppId is fine. RequireAppFiles checks it first, logs the refusal, then reuses the existing InfoBox and OnQuit path. The package-read prefix is kept only for the OpenAppFiles failure. As a second guard, in case other callers run first, MirrorFile returns an empty path and ExtractUninstaller fails with the refusal text. Tests should pin these down: a bad AppId ends the wizard with the message, MirrorFile is empty, no uninstaller is extracted, and a valid AppId behaves as before.